In line art and halftone modes, a scan whose width is not a multiple of 8 pixels loses up to 7 pixels on the right. The window is cut down to whole bytes, and the message for a too-small area talks about a "byte of 8 pixels". Where a 1-bit step does see such a width, the chunk's byte count (grey bytes divided by 8) can run past the packed lines, so lines and byte count disagree. 1-bit scans should keep every pixel the user asked for, with each line padded to a whole byte and zero bits after the last pixel.

Today the 1-bit steps in halftoneChunk and lineArtChunk call greyToHalftone and greyToLineArt with a line stride of pixels / 8. placeBitLines then copies lines times that stride from scratch into staging. It reports in.bytes / 8 as the chunk size and zero-fills the gap when that is larger. At a width like 13 pixels, each line gets one byte and 5 pixels are simply gone. The reported size also exceeds the real lines, so the extra zero bytes sit as a tail that does not match any line layout. The window planner hides most of this by masking the pixel count to a multiple of 8 for 1-bit modes, and that masking is exactly what throws away the user's rightmost pixels.

The fix is to stop truncating and pad instead. A 1-bit line holds (pixels + 7) / 8 bytes, with zero bits past the last pixel. I want that in one small helper here, used both as the stride handed to the converters and as the size placeBitLines copies. I am changing placeBitLines to take the pixel count rather than a precomputed stride, so the two cannot drift apart. Lowering the count to a multiple of 8 would keep the old arithmetic, but it is the very loss being reported. Keeping pixels / 8 and carrying the remainder elsewhere would make the byte count lie about the lines.

For widths that are whole bytes I keep returning in.bytes / 8, as before, so nothing visible changes there. For other widths the count is the padded lines, lines times the padded stride, clamped by buffers.bounded. That clamp also bounds the copy. I drop the zero-fill: at whole-byte widths I expect in.bytes / 8 to equal the padded lines. That assumption is worth a check, because if a grey chunk can carry more bytes than two per pixel per line, a stale tail would be reported.

Elsewhere, planWindow stops masking pixels. It computes bytesPerLine for 1-bit as (pixels + 7) / 8, and its too-small message only needs "pixel" or "line". The ScanWindow and ImageGeometry comments about whole-byte lines need rewording. The reference workChunk that tests compare against must use the same padded stride and only resize to chunk.size() / 8 at whole-byte widths. Whatever reads bytesPerLine downstream should probably be looked over to confirm it already uses the field rather than pixels / 8.

Tests should cover a width that is not a multiple of 8, such as 13 pixels, in both halftone and line art. Each line should be 2 bytes, with the bits after pixel 13 zero, and the chunk size should be exactly lines times 2. A multiple-of-8 width should still match the old output byte for byte. Planning a 1-bit window of a few pixels at low dpi should keep that exact count instead of failing or rounding down.